Cell references are parsed only from Qt UTF-16 text. The worksheet and shared-string reading is moving to work directly over the UTF-8 bytes of the part, so the parser must accept plain byte text. It should not cost a QString conversion for every cell, and it should accept and reject exactly the same references as before.

ParseCellReference today takes a QStringView. It reads up to four uppercase letters into a base-26 column and up to eight digits into a row. It fails unless it consumes the whole text, has at least one letter and one digit, and lands within SheetColumns and SheetRows. The sheet reader is changing to a byte scanner whose Attribute returns std::string_view. Keeping the QStringView signature would force a UTF-16 conversion for every cell's r attribute, and avoiding that per-cell cost is the point of the new reader. So I switch the parameter to std::string_view and compare against plain char literals. Any non-ASCII byte simply fails the range checks, the same as a non-ASCII QChar did. The logic and bounds stay the same.

The header needs string_view included and its declaration updated. RewriteSheet still works on QStringView, so there I convert the reference with toLatin1 before the call. Tests should pin down boundaries such as A1 and XFD1048576 as valid, and XFE1, A0, A1048577, lowercase letters and missing parts as rejected.